On a QG cover, ticking "turn" swaps the cover's sides straight away, with no check of the dimensions entered. A value outside its limits gets swapped into the other side, and the user only finds out later, if at all. The turn should wait until every dimension is valid. If one is not, nothing should move, the offending field should be named, and the user should see why. Also, the dimensions button has no tooltip. It should name the dialog it opens and, when disabled, add a short reason that never gets cut mid-character.

Today `CSpecialShapePage::Turn()` returns nothing. For a cover it swaps the paired dimensions (the two sides in fields 0 and 1, the two ends in fields 4 and 5), and the dialog's turn checkbox handler calls it and then applies the page. Nothing validates the values being swapped. A typed value that `CheckDimensions` would reject still gets exchanged, and the refusal, if it comes, arrives at Apply time against a field the user did not type into. That is confusing, and it also means the fields have already changed.

I want `Turn()` to return a `CApplyOutcome`. Before touching anything, it checks the turning fields through a helper, `CheckFields`, which syncs the fields and runs `CheckDimensions` on each one in apply mode. It returns a refusal carrying the field index and the `RefusalText` for the first failure. I could instead swap first and rely on Apply to refuse, or swap and then revert. Both leave a window where the fields are inconsistent, and both point the refusal at the swapped position. Checking first keeps the fields exactly as typed when something fails.

On the dialog side, a refused turn has to redisplay the stored values, so the checkbox and edits fall back, and then show the outcome instead of applying. Only a successful turn goes on to apply. I also need to look at the other `Turn()` branches (bars on end pieces) so they return a sensible outcome. `IsTurnShown` now also hides the bars' turn on end pieces once the run's parts are built.

The dimensions button needs a tooltip built from message 2743, with message 30209 appended after " : " when the button is disabled. The whole tip must stay within 75 characters, counted as characters rather than bytes, so it never ends in half a multibyte character. It must also be deterministic.

The tests should pin down several things:
- A turn with an out-of-range value in field 4 is refused. The refusal names field 4 and carries text, and fields 0 and 5 keep what was typed.
- After correcting field 4, the turn goes through: 0 and 1 exchange, and 4 and 5 exchange.
- Apply then stores "21/0/" followed by the swapped values and "/0" in CAPOT.
- The plain tooltip has no " : ".
- The disabled tooltip starts with the plain one followed by " : ", is at most 75 characters, and is the same on every call.